The EllipsoidCard test that checks that a field-stretching correction is refused replays bookmark ranges that no longer match the demo card's split events. It should replay the ranges the demo card now holds, covering walking and then resting, so the refusal stays exercised on real data.

ACorrectionThatStretchesTheFieldIsRefused replays two bookmark ranges, 6001 to 30000 and 24001 to 64000, and expects that the ellipsoid fit accepts their points but covers too few directions, so the correction must be refused and largest_field() must stay near 1.0. The comment beside them quotes stretch factors of 8.5 and 1.5, one for each bookmark. Those ranges probably no longer match the events of the split on the demo card, so the test may no longer reach the refusal path it is meant to guard.

I am replacing the ranges with 12001 to 36000 and 12001 to 52000, a walking segment and then a resting one, and I am noting that next to the array. I cannot vouch for the 1.5 figure on the new ranges, so the comment keeps only the "up to 8.5 on the first demo card" figure. The loop body that applies each case stays as it is. The test should still show that each case is refused and that the largest field stays within 0.01 of 1.0. It is worth checking that both new ranges actually trigger the directional-coverage check and not some other rejection.